QueryRows has two places where the report's snapshot must be closed on any error: the constructor and next(). Each handles it with a pair of catch clauses. One takes DbError, ends the snapshot and rewrites a lost-connection write message as a read one. The other catches everything else, ends the snapshot and rethrows. The logic is duplicated, and a future edit could easily update one path and miss the other. I want one shared handling path, with the same behaviour as today.

Today both the constructor and QueryRows::next() catch DbError separately. They call endSnapshot() and pass the error to the anonymous throwAsRead(), which throws a new DbError with kConnectionLostReadMessage when the error is a lost connection carrying kConnectionLostWriteMessage. Otherwise it throws e again, which copies the exception. Both sites also have a catch (...) that calls endSnapshot() and rethrows. So each site lists the cleanup twice, and the DbError path throws a copy instead of the original object. I'll replace both pairs with a single catch (...) that calls a new member, endAndRethrow(), marked [[noreturn]] and declared privately in the header. It ends the snapshot first and then uses the nested idiom: try { throw; } catch (const DbError &e). Inside, it translates the write message into the read one and otherwise uses a plain throw;, so the original object keeps flowing. Non-DbError exceptions pass through the inner try untouched.

It has to be a member because endSnapshot() is private, and the free helper can't call it. endSnapshot() is noexcept, so calling it before the bare rethrow can't replace the active exception. The function is only valid inside a catch block, and the header comment should say so. Tests should pin down three things. A lost connection with the write message, in the constructor or in next(), ends the snapshot and surfaces the read message with connectionLost() set. Any other DbError arrives unchanged. A non-DbError exception still ends the snapshot and propagates as is.